A file that declares encoding='UTF-8' (or starts with a UTF-8 mark) but holds non-UTF-8 bytes is quietly read in the system ANSI code page. Other XML readers keep to the declaration and reject such a file, so we should do the same. Encoding names should also match the way readers match them: any case, with or without "-", "_" or ".". Today "Utf_8", "LATIN-1" and "windows_1252" can go unrecognised.

Today DetectEncoding falls back to the ANSI code page when a declaration says UTF-8 but the bytes are not valid UTF-8, on the grounds that older tools wrote such files. That disagrees with how readers behave. I'll make a UTF-8 mark or declaration always give 65001. In LoadFile, I'll derive utf8Required from the code page being UTF-8 without utf8Unchecked. Then LoadOwned, which already checks UTF-8 while BuildTree runs, returns BadEncoding with nul set by FirstInvalidByte. That reuses the check the parse does anyway rather than adding a second pass beforehand. It also leaves the tree untouched on failure, like NotText, so the fail path must pass nul for BadEncoding as well. CodePageFromEncodingName should probably ignore "-", "_" and ".", and its comment needs updating.

Tests should pin down several things. A declared UTF-8 over bytes like caf\xE9 now gives 65001. The names Utf_8, LATIN-1 and windows_1252 map to 65001, 28591 and 1252. An unknown ibm932 gives kCodePageAsciiOnly, and an unknown IBM-Thai over UTF-8 bytes gives 65001. The first bad byte offset must also be right both for a declared "utf8" file and for one with a BOM.